The edge-case table in the Capcodes EntryEdgeCases test packs two cases onto each of several lines, so long rows are hard to read and review. Put one case per line, in a consistent layout, with no change to test behaviour.

The cases array in EntryEdgeCases holds entries with an input, an expected error message and the expected shown value. Most rows currently carry two entries each. That makes the long error-message rows very wide, and when cases are added or changed later the diffs get noisy. The last entry, for "12a4", already sits on its own line, so the layout is inconsistent too.

I only split each entry onto its own line. The values, their order and the loop that walks over cases all stay as they are, so the assertions are unchanged. This includes the error text "Please insert a number between 0000007 to 2097151" and the padded "0000042" result for "42". I am not folding the repeated message into a shared constant. That would be a bigger edit than a formatting cleanup needs. No new test is needed; the existing one should still pass without any change.